When the desktop session asks the program to end while a start-up notice is still on screen, the program ignores the request. One such notice is the one saying a damaged usage log was set aside. Instead of ending, it dismisses the notice, opens its main window, and does not react to the next signal. It should end in order at that point, as it already does when the session ends while the start-up worker is waiting on a service that never answers. Otherwise logging out or shutting down can hang on the program.

Today, start-up in main already handles one early exit: it calls deinit and returns 0 if the app was handed over, -1 otherwise. Nothing checks whether a quit was requested while a modal start-up notice was up. So a SIGTERM that arrives during the notice only marks the application as quitting. When the notice closes, start-up carries on, opens the window and keeps running. The request is lost. I plan to check g_App.isQuitting() right after that existing early exit, still inside the try block. If it is set, main calls deinit and returns 0. This mirrors the handed-over path instead of trying to tear the notice down from the signal handler. Doing it in main keeps one orderly shutdown route and avoids ending the process from inside a nested event loop. I still need to check that the signal path sets the quitting state while a modal notice is up, and that it closes the notice.

The existing test programQuitsWhileWorkerWaitsForService already covers the worker case. I want the same shape for the notice, so I will make it data-driven as programQuitsWhileWaiting, with a bool column damagedLog. Both rows first run the app once so the first-use tour counts as seen. In the notice row, the test then writes junk into Inkboat_Log.sdb in the profile, which should bring up the damaged-log notice at start. The test waits until a file matching Inkboat_Log.sdb.*.damaged appears in the data path. That is the sign the log was set aside and the notice is probably on screen. The worker row keeps waiting for a connection on the black-hole server.

Both rows then send SIGTERM and require a normal exit within the timeout. The test needs Folders.h for the byte-writing helper. One edge to keep in mind: the damaged file may appear slightly before the notice itself shows. The signal could then land just before the modal loop starts, and the quitting flag check should still catch that.